The key-fingerprint helpers in the pellandor namespace still use capitalised function names, while the project is moving to lower-camel-case for functions. The functions that format, normalise and check peer key fingerprints should follow that convention too, so the code reads consistently. Their behaviour must not change.

This header declares three free functions in pellandor: FormatKeyFingerprint, NormalizeKeyFingerprint and CheckPeerKey. They sit next to code that is being renamed to lower camel case, such as the trust-policy helpers, the pin helpers and the LanguageTable members. So these three become formatKeyFingerprint, normalizeKeyFingerprint and checkPeerKey. Only the names change. The signatures, the comments and the PeerCheck struct stay exactly as they are. I'm renaming rather than adding forwarding aliases, because aliases would keep both conventions alive.

The definitions have to change too, and so does the internal hexValue helper. So do the calls inside normalizeKeyFingerprint, the test file, and trustPolicyFor, which normalises the required key. Other callers of checkPeerKey probably exist and still need a look, and the build will catch any I miss. The existing tests are the right guard: they should pass unchanged apart from the new names. That confirms the formatting, normalisation and verdicts did not move.